Fetching the official results today lives inside the pool document, and the session works out afterwards who asked for a download by keeping a flag next to it. The outcome goes out from the document, so a result can reach the wrong listener, and the document does network work it should not own. A download that an automatic update starts should end as that update's: the pages get built, the bracket shows the stored results, and the manager is never prompted or notified. A download the manager asks for should report only to the manager.

Right now PoolSession forwards both kinds of download to document_->Download_Results_Action and listens to the document's downloadFinished signal. Only the updateDownload_ flag tells the two apart. downloadForUpdate sets it before starting. downloadResults clears it unless document_->downloadRunning() says a download is already going. downloadFinished then checks the flag to choose between updater_->resultsDownloaded and emitting resultsDownloaded. That is state shared across an asynchronous boundary. Whoever started a download has no direct link to its end, and the document carries the HTTP request, the running check and the timeout, although all it really needs is to store what arrives.

I want each start of a download to carry its own completion. That means a separate session service, owned by PoolSession and built from the document, whose start call takes the asynchronous flag, a callback, and whether the baselines window may be offered afterwards. downloadResults passes a callback that emits resultsDownloaded. downloadForUpdate gets the AutoUpdater's ResultsArrived callback and wraps it in the callback it passes. It keeps the current rule: an empty message means no reply, so the failure is document_->socketStatus(); a refused reply is passed as an empty failure. AutoUpdater::Pool therefore takes a callable that receives that callback, and the updater no longer needs to be called back by name. I prefer this to keeping the flag and only moving it, because with the flag a manager's request and an update's request still depend on reset timing. With a callback per call there is nothing to reset.

Edge cases. downloadForUpdate still refuses when a download is running. If the manager asks while an update's download is running, the service should refuse and leave the running download with the update; the header comment has to say so. The update's run still passes false for offering baselines, since nobody is watching. The new object has to be created before the AutoUpdater that calls into it. In the destructor it goes after the updater and FTP session and before the refresher, which keeps services ahead of the pool. The header needs <functional> for the new downloadForUpdate signature.

Elsewhere, PoolDocument loses Download_Results_Action, downloadRunning, setDownloadTimeout and its downloadFinished signal. It gets a hook that marks the pool modified and due for rescoring when a download starts. Callers of setDownloadTimeout, probably in tests, need a look. Separately, buildSite calls bringReportsUpToDate and then WebSite::build with the outcomes. That probably refreshes the tables a second time, so I switch it to WebSite::write, which builds the pages from the one refresh.

For tests, the existing download test should wait on PoolSession::resultsDownloaded rather than the document's signal. A new test runs an automatic update against the local server and checks the following: the run finishes successfully, PoolStandings.htm is written, the bracket page shows The Results with team 13 in the last slot, and the status line reads "Results are up-to-date". After processing events, resultsDownloaded must not have fired and the prompter must have shown nothing.